The per-input file reading and error mapping for `quillmark-cli render` is duplicated: `Render` repeats the loop that `RenderStreamsToPng` also runs. That whole-job helper has only one caller, a test. Keep a single source of truth for feeding one render input, so the CLI and the tests report unreadable inputs the same way.

Today `RenderStreamsToPng` feeds each input through `FeedFile` with `kMaxRenderInputBytes`. It maps the `ReadFileError` values to `kInputNotFound`, `kInputTooLarge` or `kInputUnreadable`, then takes the paper and writes it with `WritePngFile`. `Render` has its own copy of the same switch, and it writes through `WritePng` to `job.output`. That means two copies of the mapping can drift apart. I'd rather keep just the per-file step as a shared function, `FeedRenderInput`, returning a `RenderResult` that names the path. `Render` would then return early on a non-`kNone` result. A shared whole-job wrapper would not fit `Render`, since it handles inline byte inputs and writes output differently, so I'm not building one.

The PngWriter include and the header comment go away with the old function, and `<utility>` is needed for `std::move`. The encoder receipts test has to feed each input itself, reporting the failing path with `<<`. It then calls `WritePngFile` on `TakePaper().View()` and asserts no error. After that it checks `bytesIgnored()` is zero and that the decoded PNG matches.